The help menu goes stale after a language switch: when the file stays the same (for example the automatic entry and the language it stands for), the help list is never rebuilt. On X11, a menu opened while empty stays invisible even after it gets entries, though it takes keys. Also, a language choice that cannot be kept for the next start gives no notice.

Today SelectLanguage returns early when Texts->Changed() is false, so the help menu is rebuilt only when another file loaded. The automatic entry and the concrete language it resolves to share a file but have different help lists, so the menu keeps the wrong ones. I make the retranslation conditional, not an early return, so BuildHelpMenu runs on every selection. Then, if Texts->SelectionNotSaved() is non-empty, I show a warning built from Messages.LanguageNotKept, in the language just chosen. The choice still holds for this run.

The invisible menu comes from Qt: a menu opened with no entries gets a window of no size, and on X11 the outside-range mark survives the entries added later. Rather than work around the window, I disable the menu's action while it has no actions, at the end of both BuildLanguageMenu and BuildHelpMenu. The automatic language has no help entries, so this case really happens. A test should check that the help menu action is disabled with no entries and enabled once filled, that switching between automatic and its resolved language refreshes the help list, and that the warning appears only when the selection cannot be saved.